The main window still uses the editor's own message-box prompter, while the other programs already share a common platform one. Its Help menu links (home page, Quillet page, forum and the support e-mail) also go straight to the desktop. As a result, no test can check which address a menu item opens without starting a real browser or mail program, and the icon passed to the window's message helper is a bare integer. The main window should use the shared prompting and link-opening services, handed to it like the prompter is today, so tests can check dialogs and links directly.

Today the window includes the editor's own prompter header and calls `m_prompter.message` with `Prompter::Buttons`, `Prompter::Icon` and an explicit `Prompter::Answer` default on every call. The private `message(text, int icon)` helper takes the icon as an `int` and `static_cast`s it back to `Prompter::Icon`. Callers such as `showHelp` cast `Prompter::Icon::Critical` to `int` just to pass it in. The four web actions in `connectActions` are capture-less lambdas that call `QDesktopServices::openUrl(QUrl(...))` directly. Nothing sits between them and the desktop.

The problem is twofold. The editor keeps a private copy of a prompting interface that now exists in the shared platform layer with `BoxButtons`, `BoxIcon` and `BoxAnswer`. Link opening also bypasses any injected seam, so triggering those actions under test would launch real applications. Moving to the shared prompter and adding a shared `Shell` object fixes both. The `int` round trip also goes away, because the helper can take a `BoxIcon` directly.

I inject `Shell&` through the constructor, next to `Prompter&`, and store it as `m_shell`. That matches how the prompter already reaches the window. I could instead keep `QDesktopServices` and install a URL handler in tests with `setUrlHandler`. That is process-wide and keyed by scheme, so it is clumsier than a fake object passed in. The lambdas now capture `this` and call `m_shell.openUrl` with a `QString`. The `QDesktopServices` include can go.

The defaults need care. The old calls named the default answer explicitly. For `UndoTooLarge` and `ClipboardAtEnd` it was Yes, and the shared `message` is called without a default there. I believe that means the first button, Yes, is the default, but I need to confirm it in the shared prompter. The already-open prompt in the file-handling code had No as default, and it passes `2` as the default index, which fits that reading. The `mailto:` link carries an already-encoded `%20`. I need to check that `Shell::openUrl` does not encode it a second time when it builds the URL from the string. The clipboard logic stays as it is: only `BoxAnswer::No` clears the clipboard, and any other answer leaves the text to the desktop.

Several other places have to move with this. `Prompter` and `Shell` now live outside the `quillet` namespace, so the header forward-declares them at global scope, drops the old `quillet::Prompter` declaration, and includes the shared prompter header for `BoxIcon`. The file-handling code swaps its icons too: Warning becomes `BoxIcon::Exclamation`. Its file-dialog setup moves to the shared request type through a `fileRequest` helper. Every place that builds a `MainWindow` now has to pass a `Shell`, including the program start-up and the tests. Those still need a look.

Tests should use a fake `Shell` that records the URLs it is given. Triggering `actWebStartseite`, `actWebQuillet`, `actWebForum` and `actSupportMail` should record exactly the four strings, with the mail subject intact. With a fake prompter:
- Answering Yes to the undo-too-large question makes the callback return true, and No makes it false.
- Answering No at the clipboard question clears text the window copied, and Yes keeps it.
- `info` uses `BoxButtons::Ok` with `BoxIcon::Information`.
- A missing help file reports with `BoxIcon::Critical`.